On the printer log page, a failed log read says nothing. If packing or downloading fails, or the log database cannot be opened, the page quietly shows whatever it has. Closing the page waits for every running fetch and page load, so a slow printer can freeze the window. The database and device logic also live inside the widget, so tests have to drive the page to exercise a fetch. Failures should give the user a clear message. Leaving or closing the page should never hang. A second click during a read should do nothing.

Today `AuditForm` owns an `audit::logdata*` that the fetch worker and every page-load worker share under `m_dbMutex`. `OnButtonGetClicked` checks the USB connection and the VID/PID itself. It then starts `GetLogdata` on the global pool and runs a modal `QMessageBox` with `exec()`, which the worker closes through `SgnCloseWaitingBox`. `GetLogdata` downloads, decompresses and appends both logs. When `getFileFromDev` returns nonzero, it just skips the append: the user never learns that packing or downloading failed. `init()` failures are silent too, and the counts simply read 0. The destructor calls `WaitForWorkers`, which blocks the GUI thread on whatever the device is doing.

The cause is that the widget is both the owner of the database and the place that runs the device protocol. Errors have nowhere to go except back into the widget through signals, and the widget cannot go away while any worker holds `this`. I want that logic moved out into a flow module that returns results by value. Then `flow::checkLogPrinter` gives a refusal message, and `flow::fetchLogs` returns an outcome message plus `fetchCode`, `printCount` and `faultCount`. Each `flow::logPage` opens its own connection by printer name and returns the rows as string columns together with the total. The page then keeps only the printer name in `m_strLogPrinter`, and the GUI thread never touches the database.

I could keep the mutex-and-signal design and just add message signals. But that keeps the destructor wait and keeps workers capturing `this`. Instead, the fetch goes through `RunFlow`, which shows the waiting box and returns an optional. A nullopt means the page is gone or the app is quitting, and then I return without touching any member. Page loads use a `QFutureWatcher` parented to the page, so a result arriving after destruction is never delivered. That makes the destructor trivial, and `WaitForWorkers`, `StartWorker`, the metatype registrations, the queued row signals and the manual waiting-box slots can all go.

Stale results need care. Today `OnPrintRowsLoaded` drops rows whose kind or page index no longer match. I'll replace that with a `m_nLoadSerial` counter: each load takes the next serial, and only the latest one is applied. `DeleteLogdata` clears the printer name, zeroes the numbers and bumps the serial, so a load still running for the forgotten printer is ignored. The total now arrives with each page, so `SelectKind` zeroes it only when there is no printer. A failed page load shows its message and leaves the table alone. A load that finds no rows also leaves the table and label unchanged, which matches today's early return when the offset passes the total. Re-entry matters as well, since `RunFlow` spins an event loop. So `m_bFetching` plus disabling `m_pButtonGet` make a second click start nothing. I reset them only after a non-null result.

After the fetch, when `fetchCode >= 0` the printer was actually asked. In that case I set the printer name, reset the page index, take the count for the current kind and emit the radio signal so the first page loads. The data shown is whatever the database holds, even after a partial failure. Any outcome message is shown afterwards, so the user sees the records and the error together. A negative code, meaning the database is unusable, shows nothing but the message.

The header needs matching changes: drop the audit forward declaration, the mutex and future members and the old signals, and add `isFetching()`. The fault-injection test should now call `flow::fetchLogs` directly instead of `form.GetLogdata`. It should assert that each device fault ends within its bound with a failure outcome, and that the database holds exactly the prior records plus the whole lines that arrived. Page tests should pin down three things: a stale serial is dropped, `DeleteLogdata` empties the page, and a click while fetching is ignored.